Several members of binding::BindingValue are spelled in PascalCase (ReserveFields, SetString, SetEnum, IsStructure, GetString, Elements). Their neighbours, such as fieldForWrite, hasField, isCollection, field and element, are camelCase. The mismatch makes call sites inconsistent and harder to read. All callers should use one camelCase spelling.

In this bridge file, PublishResourceDelete and SendResourceEvent build the event tree in place. They call ReserveFields on the event, SetEnum on the "eventType" field and SetString on the "uri" field. On the same object they also use camelCase calls like fieldForWrite. The BindingValue interface is moving these members to camelCase, so every caller has to follow: reserveFields, setEnum, setString. The header's templated SendResourceEvent calls event.value.ReserveFields and needs the same update. So do the ULIX settings and client code, and the ApiHelp tests that use GetString. I rename at each call site rather than keeping PascalCase aliases on BindingValue, because aliases would leave both spellings alive and the inconsistency would continue.

Behaviour must not change. The same three fields are reserved, the enum keeps its static type, and the string path is written as before. The build itself is the main check. The existing tests that compare getString results and toJson output should still pass, which shows the produced trees are unchanged.